The curve editor does not reliably preserve a curve's comment when it contains line breaks. A multi-line description on a pump curve such as "Bomba1" should come back unchanged after the editor loads and unloads it, so users don't lose or alter their notes.

The CurveKindsAndRoundTrip test fetches the pump curve "Bomba1" through a const reference, loads it into a TCurveDataForm and later unloads into a copy. It checks CurveType and PumpType, but it never sets or checks Comment. Multi-line comments, stored with a carriage return separating the lines, are probably turned into the widget's own newline form on load. The reverse conversion on unload still needs a look, and nothing currently guards it. A description that came in as "Bomba principal\rde reserva" could come back with \n, or flattened into one line.

I make the reference non-const so I can give the curve a two-line comment before loading. Then I assert that copy.Comment matches that exact string after accept and UnloadData. This checks the full round trip through the description field, including the \r separator. It is better than a single-line comment, which would let a broken newline conversion pass. If the assertion fails, the load and unload handling of Comment in the form must be fixed so the separator is kept.